Pressing Ctrl-C, or sending SIGTERM or SIGHUP, while the command-line downloader runs ends it abruptly. That can leave nothing for `-c` to go on from. An interrupt should stop the download the way a pause does, keep what resuming needs, tell the user to rerun with `-c`, and exit with a status that reflects the signal.

Today the command-line main sets up the job and its progress hooks, then enters QCoreApplication::exec(). Nothing catches termination signals, so the default action kills the process mid-transfer. The job's pause/unload path, which probably writes the resume data the engine now keeps beside the file, never runs. I want a small Qt-side helper, TerminationSignals, that turns SIGINT, SIGTERM and SIGHUP into a queued terminationRequested(int) signal. That lets all the work happen in the event loop rather than in an async handler. There I call job->unload() only if a job exists and has not completed. I clear the progress line when writing to a terminal, print a hint about `-c`, and exit with 128 + the signal number, following the shell convention.

The helper itself still needs writing, probably a self-pipe or socket notifier. Edge cases: a signal before the job is created, a signal after it finishes, and a second Ctrl-C. A test should send SIGINT mid-download and check three things: the exit code is 130, the resume record exists, and a `-c` run finishes the file.